When a message box closes, and especially when it closes right before the window that showed it, the window manager sometimes leaves no window of the program holding the keyboard. The window that was active before the box should get the keyboard back, if it is still shown, so keys work at once without clicking.

QtDialogs::MsgBox builds the box with MakeMessageBox, calls exec(), and reads the answer from AnswerOfMessageBox. After exec() returns, it does nothing about which window is active. It leaves that to the window manager. When two of our windows close in quick succession, the manager may activate none of them. The keyboard is then lost until the user clicks. I want a small RAII guard that records QApplication::activeWindow() when it is built and calls activateWindow() on it when it is destroyed. I scope it tightly around exec() so the window is reactivated before the answer is read.

The guard holds the window in a QPointer, so a window destroyed while the box was open is simply skipped. I also skip windows that are hidden or minimized; activating those would pop up something the user closed or set aside. Copying the guard makes no sense, so I delete the copy operations. Tool windows can probably use the same guard later.

The editor binder's focus handling also needs attention. Focus coming back from a menu bar, a popup or window activation must not count as re-entering a "NONE STORED" box. A test should open the menus by key, open About, and run Set Clock from the toolbar. After each, focus must land back on the box and it must not be entered again.